The collection test drivers each keep their own copy of the step loop: split "op:arg", run the step, turn a thrown exception into "step!kind message", and join the answers with " ; ". They also each keep their own recording listener. The copies have drifted. The list driver writes "valid?yes" but "node:0=3", and the wildcard test checks a bare event sequence that never says which element was added. I want one step runner and one tagged listener shared by all the drivers, with every answer printed as "step=answer", so that outcomes read the same everywhere and a fix lands once.

Today ListScript::Run walks Words(script) and calls Step(step) for each word. It catches CQxException and turns it into step + FailureText(e), then appends any non-empty answer followed by " ; ". Step splits the word at its first colon into op and arg. Each query then builds its own reply: "node", "find", "destroyed" and "refs" return step + "=" + value, but "valid?" returns step glued straight to "yes" or "no". The driver in the other collection test file has the same loop copied almost word for word, and the same mismatch in its "item" and "valid?" answers. The file-local CTaggedSink logs " tag.kind", adds the item id for add and add-complete, adds the int payload or "(-)" for remove and remove-complete, and adds "(?)" if a change event carries data. A leaving sink also removes itself from the source while it is being notified.

The cause is plain duplication. Each driver owns both the prefixing and the failure formatting, so each one decides for itself how an answer looks. My plan is to move the loop into a shared RunSteps in the test support header. It takes the script and a callable that gets op and arg already split and returns only the bare answer. RunSteps then does the splitting, the exception handling, the "step=answer" prefix and the " ; " joining in one place. Step shrinks to a dispatch that returns values such as IdOf(node), "yes", or std::to_string(m_destroyed). I am keeping the existing split rule, first colon only, so a step like "at:1:x" still hands "1:x" to Step, and Step's own "second" parsing is unchanged. An empty answer must still mean that nothing is said.

For the listener I am moving CTaggedSink into the shared support too. It will take a describe callback that turns the opaque item pointer into text. The list driver passes a lambda that casts to CItem and prints m_id. The wildcard test passes one that prints the element name. That is better than hard-coding CItem, because the shared class cannot know each collection's item type, and better than keeping a separate recording sink per test. The wildcard test uses an empty tag and expects " add(e) add-complete(e) change …". So with an empty tag the shared sink must leave out the "tag." prefix and still start each entry with a space. The self-removal for leaving sinks and the "(-)" / "(?)" handling have to carry over unchanged, because ordering checks like "leave:T" rely on them.

The other driver drops its private IEventSink base for a member sink. Its destructor now detaches &m_sink from both m_col and m_first. Its "read" answers change as well, to "stop …" and "stop?". I still need to check how RunSteps handles those against whatever those cases expect.

Expected outcomes in the case data change wherever the old format leaked through. "valid?yes" becomes "valid?=yes", while "node:0=3" and "refs:2=…" read as before. The wildcard expectation now names e and f. I am also updating the header comment of this file to describe the "step=answer" form.

The tests should pin a few things. A query answer carries exactly one "=" after the full step text. A failing step still reads "step!kind message" and does not stop the steps after it. Silent steps contribute nothing to the outcome. A listener that removes itself mid-notification is not told again. An empty-tagged sink prints entries without a leading dot. The wildcard case should keep showing the final clearing reaching a listener that outlives the collection.